Side-file naming and leftover detection are duplicated. One caller names its copy side files with its own copy of the "<name>.<pid>.tmp" pattern. Two cleanup routines repeat the same "or it is this process's own number" test around the shared check. The naming and the leftover rule should each live in one place, so the writers and the cleaners cannot drift apart.

The shared code has a local `SideFile` that builds "<target>.<pid>.tmp". Another file keeps its own `SideFileName` that builds the same string for copies into a folder. `SideFileOfEndedProcess` rejects the current pid outright. Both callers in `RemoveSideFilesLeft` and `RemoveLeftoverSideFiles` then add back `digits != std::to_string(::getpid())`, because a side file with our own number found at cleanup time must be an earlier process's. Every caller makes that exception, so it belongs in the check itself. I'll rename the check to `LeftoverSideFile`, since "ended process" no longer describes it. It will accept the own pid directly. For any other pid it still answers by `kill(pid, 0)` failing with ESRCH. Non-numeric text, trailing characters and pid <= 0 still give false.

I'll move `SideFileName` into the shared namespace, declare it in the header taking a string_view, and have `SideFile` call it. I'll delete the copy in the other file. The callers then reduce to a single call. A test should cover these cases: the own pid gives true, a running foreign pid gives false, garbage or partial digits give false, and `SideFileName` yields "<target>.<pid>.tmp".